Code across the project, including the league file round-trip test, reaches the league file library through the short alias `lf` instead of its real namespace, `leaguefiles`. A reader meeting `lf::TeamRecord` or `lf::writeAll` has to find where the alias is declared to learn what it means, and the short name could clash or be mistaken for something else. Every use should name `leaguefiles` in full, so the code reads the same in every file and no longer depends on the alias. The test's behaviour and expectations must stay exactly as they are.

The round-trip test builds a small league in a temporary directory and reads it back. It writes the league name and the line-form league file, then teams, players and a schedule. It writes the individual and team records for the four tables (regular season, playoff, championship, whole season) and the champions file. It appends a box-score report to the archive folder, updates one schedule record and one individual record in place, and then checks that everything reads back. Every library call, type and constant in it goes through `lf::`, which is probably a namespace alias for `leaguefiles`, declared in a shared header or in each file.

The need is one of naming, not behaviour. The alias hides the real namespace, so the same library goes by two names: `leaguefiles` where it is defined and `lf` where it is used. Other places already move with this: the fixture-league writer in `gameday::testing`, the `LoadedLeague` checks with `readRecords`, `playerFault` and `SettingMaximum`, and the valid-league test. All of them spell out `leaguefiles::` in place of `lf::`. This file has to follow, or it stops compiling once the alias goes away. Wherever the alias is declared, that declaration probably needs to go as well. That still needs a look, along with any remaining `lf::` users in files I have not yet changed.

I could keep a local `namespace lf = leaguefiles;` at the top of this test and leave the body alone. That defeats the point, because the short name would live on in one file. A `using namespace leaguefiles;` inside the test would shorten things further. But it would bring names such as `League`, `stat` and `rating` into unqualified scope next to test helpers and `gameday` names like `season`. Those collisions are harder to read than the long prefix. So I qualify each use in full and accept the longer lines.

The replacement is mechanical, but a few spots need care. Nested qualifications such as `readRecord<leaguefiles::ScheduleRecord>` and `leaguefiles::stat::Wins` must change both the outer call and the template argument. The continuation lines of the records-table loop and of the `writeReport` call were aligned under the old, shorter prefix, so their indentation will look off until they are reformatted. The change must leave string arguments alone: file extensions like "tms", "pla", "sch", "irg", "irs", "trc" and "chm", the name "ROUND", and the lowercase "round" with "LGE" that exercises the case-insensitive lookup.

Nothing in the data changes. Team bytes are still filled with the team number. Players still get the fifteen-digit rating list. The schedule fills the first `weeks * teams / 2` records with games and the rest with empty ones. Record 3 still becomes a four-period game scored 17 to 20, and individual record 2 still takes the value 143 through `newRecordValue`.

The test should pin down the same things it already does, and unchanged expectations are the proof that the rename is purely textual. The league name reads back as "ROUND", with title and division names intact. Team, player and schedule images match byte for byte. The schedule holds 72 records. Player record 51 has last name "L2" and position "QB". The updated individual record reads "F1 L1" with 143, the next one still reads "Nobody", and the untouched tables equal their initial contents. The champions file starts with "NO CHAMPION". The archive box log holds the titled report line for season 1, week 1. If any of these shifts, the edit touched more than names.